Some settings texts grow when they are loaded. A volume path gets a trailing backslash, and the remote computer name gets its leading backslashes. A text that is already at the 259-character limit can therefore come out of loading too long. It is then saved as a value that the next start refuses, so the volume or remote computer quietly disappears one start later. Anything that loading lengthens past the limit should be rejected on the first load, so that whatever gets saved always loads back unchanged.

Today readVolume reads the path and then calls withTrailingBackslash. AppSettings::load passes "Remote Computer" through setRemoteComputer, which adds the leading backslashes. Neither one checks the result against the text limit. A 259-character path with no final backslash becomes 260 characters. A 259-character computer name with no backslashes becomes 261. Both are kept in memory and written back by save. The next load refuses them as damaged text, so the loss shows up one start later and is hard to trace.

I'll apply the limit again after the lengthening step, not before it. For a volume, readVolume returns false when the widened path is over the limit, which drops that volume the same way any unreadable one is dropped. For the remote computer, load remembers the value it had before, and if setRemoteComputer produces something too long it restores that value. A damaged name already leaves this computer selected, so this matches. I'm not truncating, because a cut path or host name points somewhere else. I'm not raising the read limit either, because that would change what every text accepts. Checking only at save time would not help, because the bad value would already be in use during the session.

The test needs to cover the boundaries exactly. A 259-character path without a backslash is dropped. A 258-character path is kept whether or not it already ends in a backslash. A 259-character name without backslashes falls back to the empty default, as does a 258-character one. A name of two backslashes plus 257 characters is kept as it is, and 257 bare characters gain their backslashes and are kept. Finally, saving the loaded settings into a fresh registry and loading them again must give an equal AppSettings.